When a user reconnects and one of their older connections gives way, the server counts that connection as freeing a place in the shared client limit even when it was an administrator connection, which never held a place there. This can let non-admin clients exceed the global limit. Only a connection that actually held a place should be counted as freeing one.

In handle_client, once the per-user limit is reached, oldest_giving_way finds one of this user's connections to drop, user_gives_way. Then, for a non-admin newcomer, the code compares others minus one (if any user connection gives way) against bounds.max_clients. But one uid can own both admin connections and ordinary ones, for example a program the daemon started. If the connection that gives way is an admin one, it probably was never counted in others, so subtracting one understates the load. The new client then slips in without any other connection giving way, and the non-admin count rises over the limit.

The fix is to subtract one only when user_gives_way exists and is not admin. I keep the predicate for other_gives_way as is; it already excludes admin connections and the user's connection that gives way. A test should fill the global limit, give one uid an admin connection as its oldest, and check that a new non-admin connection from that uid still makes another client give way or gets refused.